The markdown control honours only part of the style sheet it is given. Padding keys are reduced to a single number, the largest side. Decorations keep only a colour and a top-left radius. Alignment keys such as `h1_alignment`, `text_alignment`, `unordered_list_alignment` and `table_head_text_align` have no effect. Blockquote, rule and table-cell decorations do not show the sheet's colours. In the GitHub web extension set, emoji shortcodes like `:smile:` stay as text. A long fenced code block is squeezed into the column instead of scrolling sideways inside its code padding. Sheets written for the reference renderer should look the same here.

Right now the sheet reader in the markdown control collapses each padding value to one number. It takes the largest of left, top, right and bottom, and clamps it to 1e4 or falls back. Each decoration is boiled down to a colour and a clamped top-left radius, written into out-parameters. So `{"l": 12, "t": 3}` turns into 12 on every side, a blockquote border or table cell decoration loses everything but its fill colour and top-left radius, and there is no reader for alignment keys at all. These are lossy by design, so I want the reader to hand back the real values. For padding that means the full `EdgeInsets`, falling back when absent or undecodable. For a decoration it means an optional `BoxDecoration`: the fallback when the key is absent, and none when the value cannot be decoded.

For alignment I'll parse the key as a `WrapAlignment`. Start and end follow the reading direction, so under RTL "end" becomes left. Center maps to `Qt::AlignHCenter`, and the three spread-out variants (spaceBetween, spaceAround, spaceEvenly) justify, because for a text block that is the closest meaning. Table head alignment is a `TextAlign` instead, kept optional so the default applies when it is missing. Insets go to QML as four clamped, finite numbers in left, top, right, bottom order, and decorations travel as a QVariant of the box decoration so the views can paint them with the shared decoration painter instead of ad-hoc rectangles. The QML side then has to read per-block `padding` lists and `align`, plus control-level `checkboxColor`, `tableHeadAlign` and `bulletPadding`, and it still needs a look to make sure nothing binds in a loop.

Emoji shortcodes belong only to the GitHub web set; the flavored set must leave them alone. Shortcodes inside code spans stay literal, and unknown names like `:no_such_emoji:` are kept as typed. Adjacent codes such as `:+1::heart_eyes:` must split correctly and not swallow the middle colons.

Code blocks should sit in a flickable that is inset by the code sheet's `codeblock_padding` and scrolls horizontally when the line is wider than the column. In a 300-wide column with padding 20 that gives a 260-wide viewport placed at (20, 20) in the control. It should be interactive, and its content should be much wider than the viewport for a 200-character line.

The test for the sheet keys should pin down the parsed values first. The h1 should get size 40, red, the exact padding list, and centered alignment. A paragraph should get uniform padding 6 and right alignment from "end", the blockquote green text, the list item justified, and the checkbox, table head and bullet padding values should hold. Then, since decoration paint is the part most likely to regress silently, I'll grab the scene and count pixels. I expect blue from the blockquote decoration, cyan from the rule and yellow from the cells. After swapping to the default sheet, none of those should remain and the default light blue quote colour should appear.

The emoji check compares the plain text of the first block for both extension sets. The flavored result is the input with its trailing backticked code span unwrapped. The scrolling check verifies the flickable's geometry and that setting `contentX` to 500 sticks, which proves there is real horizontal content to scroll through.